The first page a web view loads freezes the whole window: WebKit, and with it the GL driver and the large compiler that driver brings, get loaded on the main thread before the load call returns, so input and drawing stop for that long. Loading should return at once, with the view reporting that it is loading and which address it is on. What is asked meanwhile, such as the load itself or a script, should be carried out once the engine is ready. Separately, a blurred panel over a page should not retake the page's picture every frame while something animates on top, only when the page changes.

Today the engine test only calls loadAndWait("/one") and then checks that WebKit is loaded and the view is native. That proves WebKit arrives with the first page and not earlier, but says nothing about the cost. The first call into the engine's webkit() loader opens the library and resolves its functions on the spot. Making WebKit's default context then opens an EGL display, which loads the GL driver and libLLVM. All of this runs on the main thread inside load(), so the window stalls.

I keep the lazy loading, because the existing test requires WebKit to come with the first page only, and loading it at startup would break that. Instead the heavy part moves off the main thread. A prepare step loads the library, and probably opens an EGL display of no window system, on a background thread, so the driver is already mapped by the time the context wants it. The rest is handed back to the main thread through an idle source, in a later turn of the loop. webkit() is then only called on the main thread once that background work is done. The simpler fix, keeping everything synchronous and just loading faster, does not remove the stall.

While the engine gets ready, the view has to behave sensibly. Right after load() it is still not native, but isLoading() is true, url() already holds the requested address and title() is empty. A script evaluated in that window must not fail or be lost. It waits and is answered once the engine has taken over, so "6 * 7;" should come back as 42. A view that is added, asked to load, removed and destroyed before the engine is ready is an edge case. The pending work must skip it rather than build a widget for a view that no longer exists. The test creates exactly such a view, loading /two.

The second problem sits between the blur panel and the page's native widget. The panel needs a picture of the page under it. Whenever anything animates over it, here a spinner, the window redraws frame after frame, the page's widget included. If every redraw of that widget asks for a new snapshot, the spinner drives a steady stream of page captures although the page is unchanged. A snapshot should be taken only when the page itself changed. I count snapshots on the main thread and expose the count as WebKitWebViewEngine::snapshotsTaken() so a test can watch it.

This depends on the window actually resting when nothing moves. So the animation ticker must report a frame only while something animates, or every picture would ask for the next one. A shared test helper, drawsOfAQuietSecond, counts the draws in a still second. The GtkHost and app-window tests use the same helper to check that a quiet window draws nothing and that a spinner draws every frame.

The tests should pin down the view's state right after the first load() and that the queued script's answer arrives. They should also check that the page still finishes, becomes native and gets its title "一", and that the dropped view causes no trouble. For snapshots, the test loads a still page, puts a panel over it, and waits for the layer's contents. It expects zero draws in a quiet second, starts a spinner, and waits for at least 20 draws. Over those draws the snapshot count must stay the same, and it must rise after a script changes the background.